Outside Windows, the log writer keeps its lock file in the shared temporary folder, named from the log's file name alone. Another user can place a link under that name, and the writer then follows it and may create a file somewhere else. Two logs with the same file name in different folders also share one lock, and writers running as different users never share one. The lock should belong to the log file itself, never follow a link, and never stop a log entry from being written.

Today `fWriteToLog` passes `LockName(path)`, the part after the last separator, to `CLogLock`. Outside Windows, the lock is built as `$TMPDIR` (or "/tmp") plus "/tastino-<uid>-<name>.lock" and opened with O_RDWR|O_CREAT, without O_NOFOLLOW. So the lock lives in a folder that other users can write to, and the open follows whatever link sits under that name. Because the name is only the basename, unrelated logs with the same name contend for one lock. Because the uid is part of the name, two users writing the same log never serialise against each other.

I will give `CLogLock` the full log path and, outside Windows, use "<log>.lock" beside the log. That directory is the one the writer is already trusted to write into, and the lock then follows the log rather than its bare name. I will open it O_RDONLY|O_CREAT|O_NOFOLLOW with mode 0644. flock only needs a readable descriptor, so other users' writers can open and share the lock. If a link sits there, the open fails, m_fd stays -1, and the entry is written without the lock rather than being dropped; losing serialisation for one line is the lesser harm. An empty path gets no lock at all, since ".lock" would land in the working directory. Windows keeps its named mutex built from the basename, so `LockName` is only compiled there, which avoids an unused-function warning.

A test should point TMPDIR at an empty folder and write one entry. It should then check that "application.log.lock" is a regular file beside the log and that the temp folder stays empty. Next it replaces the lock with a symlink to a missing path and writes again. The link target must not be created, and the second line must still appear in the log.